The level compiler's main function contains the whole loop over the 31 level sources: loading each one, printing its problems to standard error under the source's name, and working out the exit status. The new build tool that draws a level picture for the editor needs that same run. The shared part should live in one place, so both tools report and fail the same way.

Today main in levels_compile loops from 0 up to levels::kLevelCount and loads each source with loadLevelFile. If the load succeeds it runs checkLevel, and if there are no problems it writes the encoded level with writeWholeFile. Every problem is printed as "name: problem", and the function returns 0, or 1 if any level failed. Only the check-and-write step belongs to the compiler. The loading, reporting and exit status are common to any tool that walks the sources, such as the picture drawing. If I copy the loop, the two copies will drift apart. So I am moving it into the level files module as a forEachSource that takes a std::function callback, and main keeps only the check-and-write body, with the output path built once.

Some edge cases need care. A source that fails to load must still count as a failure, and the callback must not be called for it. The callback gets the problems vector and may append to it. The test should check several things: all 31 levels are handed over in order from 0 to 30, one added problem makes the run return 1, and a folder that does not exist returns 1 without calling the callback at all.